Once the load cases and combinations of a beam have been calculated, the moment and shear diagrams still draw only the loads as entered. There is no way to see a single load case on its own, or the envelope of one kind of combination (SLU, Rara, …), in the diagram windows, on print or in export. The diagrams should follow the view chosen in the diagram windows. The title should name the view. Each span's extremes should be labelled, and for an envelope the label should briefly say which cases, spans and favourable permanents govern it, so that a designer can read the design values and where they come from straight off the drawing.

Today PlottaMomenti and PlottaTagli always draw from RisultatiTrave: one curve for the loads as given, labelled through EtichetteTraveContinua or EtichetteEstremi. The combination results in RisultatiCombinazioni, with per-case values, envelopes and governing combinations, are not used by the plotter at all. ScaleUtente is gaining a VistaDiagrammi field, so the view choice now has to be honoured here. Printing and export go through the same plotting functions, so they will follow it too.

I mean to leave the existing path untouched. I add an early branch at the top of PlottaMomenti and PlottaTagli: when VistaInVigore reports anything other than Tutti, it calls a new PlottaVista and returns. VistaInVigore falls back to Tutti when there are no scales or module, when the combinations are not calculated, or when CurveVista cannot produce the moment curve. A stale choice, such as a case index from an older calculation, therefore quietly shows every load and the drawing never fails. CurveVista does the checking. Sizes must match r.x, the quantity index must be 0–2, and every value must be finite. For a single case, Max and Min are both set to that case's values, so the same code serves cases and envelopes.

PlottaVista computes the scale from the extremes of both curves, with zero included. It stores the scale in ScalaMomenti or ScalaTagli and, when not drawing, stops there, as the layout pass expects. For moments it also scales the deflection envelope against the diagram height. Supports and axis are drawn as before. TitoloEScala gains a view argument, and the view name is put in front of the scale caption. When scales are not shown in the drawing, the view name still appears on its own. TitoloEScala also records the title lines' bounding boxes in titolo_, so labels can be placed clear of them.

Label points come from PuntiEtichette, span by span. On the upper curve it takes the maximum if above the tolerance, otherwise the minimum if below it. On the lower curve it takes the minimum if below the tolerance, otherwise the maximum, but only when positive minima are wanted, which is not the case for deflections. The tolerance is 1e-9 of the largest magnitude. A point already labelled at the same abscissa with the same value is skipped, so a single case, where both curves coincide, does not get two labels. Shear labels at a span's ends take the side of the support. For envelopes each moment and shear label gets the short governing text. GovernoBreve wraps TestoGovernoBreve and returns empty when the results were not kept internally or when lookup throws. Labels are placed first with the long text. Any that find no place are tried again with the value alone, clear of everything already placed. Deflection labels then avoid the moment labels and every segment of both moment curves.

TestoGovernoBreve lists the loaded variable cases. It adds spans as 1-based numbers unless a case loads every span, marks the leading case "dom." only when more than one is loaded, and in SLU adds "G1 fav."/"G2 fav." when those kinds exist and are favourable. With nothing variable it returns "solo permanenti".

Tests should cover several things: PuntiEtichette on a single case, where there is one label per extreme without duplicates, on an all-negative envelope, and on deflections without positive minima; TestoGovernoBreve with one and several loaded cases, with full versus partial spans, and in SLU versus other kinds; CurveVista rejecting bad indices, mismatched sizes and non-finite values; and VistaInVigore falling back to Tutti. The windows also need a list of views and the selected index, which the other files supply.